The shortcut refresh has two problems.

First, when a link must replace a file that is already there, it has the shell's link object save a fresh file. Under Wine that costs several times as much as writing the file directly, even though the same bytes were already built a moment earlier.

Second, the refresh has no limits. A setup-information file with many thousands of entries means every matching entry gets handled and every skipped entry gets its own log line. Time and log size then grow with the file.

The refresh should cost a bounded amount per run, and the log should still say how much was left undone.

Today `WriteShortcut` first asks `SaveShortcutBytes` for the link's file contents. If that works, it tries to write them as a new file in the held folder, acting as the writer. When that path does not apply, because the link replaces an existing file, it drops to the private-folder route. That route calls `CreateShortcut` to save a numbered `shortcut-N.lnk` through the link object and then moves it into place. So the replacing case always pays for a full link-object save, even when the bytes are already in hand. Under Wine that save is the expensive part.

My fix is to keep the bytes and write them straight into the private-folder file. I'll add a small helper that opens the path with `CREATE_NEW` and no sharing, writes the buffer, checks that the whole length went out, and flushes.

A short write can leave `GetLastError` at `ERROR_SUCCESS`, so the helper falls back to `ERROR_WRITE_FAULT` rather than reporting success as an error code. Its result goes through `HRESULT_FROM_WIN32`, so the existing `FAILED` check, the `DeleteFileW` cleanup and the move that follows stay as they are.

`CreateShortcut` stays as the fallback, but only when the bytes could not be built. To make that test unambiguous, I'll clear `bytes` when `SaveShortcutBytes` fails, so that a partial buffer is never mistaken for a good one.

I considered always going through `CreateShortcut`, or dropping it entirely. Keeping it only for the case with no bytes preserves today's behaviour where the byte builder cannot cope, and removes the cost everywhere else.

The second problem is in `RefreshShortcuts`. The loop reads every `shortcut` element. Each skip, whether for a value that is too long or for an entry not matching `-K`/`-X`, writes a line and continues. Each match goes to `RefreshEntry` with no cap. A hostile or broken file can therefore make the installer write a great many links and log lines.

I'll add two constants in the header, each set to 256: one caps the matching entries handled and one caps the skipped entries logged. The loop still walks the whole file, which is cheap next to writing links. Past each bound it only counts. After the loop it writes one summary line for the matching entries left alone, naming the bound, and one for the skipped entries that went unlogged.

Folding the two skip reasons into a single `skipped` string keeps one place where the log cap applies. The checks compare counters with `==` against the constants, so exactly the first 256 of each kind are treated individually.

The header comment of `RefreshShortcuts` must change to describe the new log contract: one line per handled match, per-skip lines up to the cap, and the two count lines.

For tests, the existing test of a recreated shortcut should run the refresh twice. The first run writes the link new. The second replaces it, which goes through the saved-and-moved path now fed by the prebuilt bytes. Both runs should yield the same link fields, and only the one `.lnk` should remain in the folder, with no stray `shortcut-N.lnk` left behind.

A second test should build a file with more non-matching entries than the log cap, plus enough matching entries to cross the handling cap. Cheap ones work best here, for example an id that is a device name such as `CON`. It should check that the last entry within the bound is handled and the one beyond it is not. It should also check that the log holds no more per-entry lines than the caps allow, along with both summary lines and their counts.